The folder batch always writes its texts (each picture's result, a PDF's joined page text, and the book) in Shift-JIS with CR LF line ends. Users on other systems and editors want UTF-8, so the batch needs an `--encoding` choice: shift-jis (also written sjis or cp932), the default, or utf-8. UTF-8 files should carry a byte-order mark and use LF. Any other name should be refused with a clear message. A rerun in the other encoding should leave already-saved results alone but produce joined texts in the encoding asked for. The form-feed line between pages must stay.

Today the batch writes every text the same way: code page 932 with CR LF. That covers a picture's result such as a.bmp.txt, the PDF's s.pdf.txt (its pages joined with a form-feed line between them), and the book given by `--book`. Nothing lets a user choose otherwise. The text-file helpers are gaining what I need. `writeLines` takes a durability and a `TextEncoding`. `encodeText` gives Shift-JIS through `cp932::encode`, or a UTF-8 mark followed by text whose CR LF pairs become LF. `writtenIn` checks a file's first bytes for the mark. The batch still has to accept an option and pass the encoding down to those writes.

The option is `--encoding`, in both its spaced and `=` forms. It accepts shift-jis, sjis and cp932 as one encoding and utf-8 as the other. The test spells the names "UTF8" and "utf-8", so matching should probably ignore case and the hyphen. Any other value is a refused start with status 2, like `--book=` is. The message is "--encoding wants shift-jis (sjis, cp932) or utf-8, not \"utf-16\"", so the user sees the accepted names.

The harder case is a rerun. The batch skips pictures whose result is already saved, and I want to keep that. Rewriting a finished result just because the encoding changed would quietly replace files the user may already have edited. The joined texts are different. They are derived, and a joined text that is up to date by content but written in the other encoding should not count as finished. So the up-to-date check for s.pdf.txt and the book has to ask `writtenIn(path, encoding)` as well. If that fails, the text is joined again from the pages' results. Those results can then be in either encoding, so joining must read them through `readSavedResult`, which picks the encoding by the mark or by strict decoding.

That is why `readSavedResult` now normalises line ends on the UTF-8 paths. Before, a UTF-8 result with bare LF came back with LF, and joining it with Shift-JIS pages would mix CR LF and LF in the output. Now every line ends in CR LF after reading, and `encodeText` turns them into whatever the target wants. The mark also matters when reading back. "東京都" in UTF-8 is valid code page 932 as well, so without the mark a UTF-8 file could be decoded as Shift-JIS. This is why the mark is always written and is never optional.

In the test, the engine stub answers "頁\n" for every page. There is one bitmap and a two-page PDF, with the book kept in a separate folder. The default run gives "\x95\xc5\r\n" for the result, two such lines around "\x0c\r\n" for the document, and three for the book. The utf-8 run gives the mark followed by "\xe9\xa0\x81\n" and "\x0c\n" separators. "sjis" as a name behaves like the default. The two rerun cases pin down the core rule: after a Shift-JIS batch, a UTF8 run keeps a.bmp.txt in Shift-JIS but writes document and book in UTF-8. After a UTF-8 batch, a cp932 run keeps the marked UTF-8 result while the joined texts come out in Shift-JIS line for line. Each case checks the result, the document and the book byte for byte.

The refused-starts table gets a row for "utf-16" expecting status 2 and the message above. I still need to check whether any other writer in the batch, such as a log or list file, should follow the chosen encoding. Probably only these three kinds of texts should.